The one-complex-value load and store helpers go through a double pointer, while complex-float buffers only guarantee float alignment. Sanitizer builds can flag these accesses and optimizers may assume too much. These helpers should work at any float-aligned address with identical results.

Today `F4::loadPair` reinterprets a `float*` as `const double*` and calls `_mm_load_sd`. `storePair` does the same in reverse with `_mm_store_sd`. Common compiler headers probably implement these by dereferencing the double pointer. That carries double's 8-byte alignment and aliasing assumptions onto data that is really pairs of 4-byte floats. A complex value at an odd float offset is then a misaligned double access, and an aliasing-based reordering is possible too. The 64-bit integer forms, `_mm_loadl_epi64` and `_mm_storel_epi64`, are usually declared with unaligned, may-alias access. They move the same 8 bytes and also zero the upper lanes on load. The matching `loadOne` helpers in the sibling kernels need the same treatment.

A cast-and-memcpy would also work, but staying with intrinsics keeps this a single movq. A test should load and store at a 4-byte-but-not-8-byte-aligned offset under a sanitizer. It should check bit-exact round trips, including NaN payloads, and check that lanes 2 and 3 come back zero.